Today a field map can be loaded only into the run's single global field grid. A comparison needs a second map, read from another directory with its own control file, loaded into a grid of its own without overwriting the run's map. The format-dispatch table should support that.

Each entry in the map_layout table holds a read pointer that takes only a file name. The comment on that pointer says it fills the stored lattice of field_grid. The readers behind it, READ_FIELD_ARRAYS and READ_FIELD_NODES, bind field_grid themselves, and so do their helpers PLAN_COMPONENTS and WALK_ARRAY_GROUPS. So a caller that looks up a layout by format_flag has no way to aim the read at another record. The readers are getting overloads that take a field_grid_record&, while the old signatures forward to field_grid. I could keep the pointer as it is and add a second table, but then every format would be listed twice. I would rather change the pointer to take the record too. A forward declaration of field_grid_record keeps this header light.

Every table entry then has to bind to the record-taking reader, probably through small lambdas or wrappers that carry the array_layout. Every existing caller, like the one in the header's usage note, now passes field_grid explicitly. A test should check that reading through a layout into a separate record leaves field_grid untouched. The readers still take g.field_kind from the record, so a fresh record needs its kind set before the read.